When a user picks nodes for a map's or material's include/exclude list, nodes that themselves use that map or material are silently left out. The host refuses them to avoid a reference loop, and nothing tells the user. The user should get a warning naming each refused node, with no warning in quiet mode.

Today editNodeList removes table entries that are no longer in the chosen list. It then appends each new node with pb->Append and ignores the outcome. The host refuses a node whose own map or material holds this list, because that would form a reference loop. The refusal happens quietly: the picker closes and the node is simply missing, with no reason given.

I can't trust the return value alone to detect a refusal, so I check two things. Append returning below zero counts as refused. So does the last entry of the table, read back through GetINode at Count minus one, not being n. I gather each refused node's name on its own line, using GetName. After the loop I show one MessageBox parented to GetMAXHWnd, not one box per node. I skip it when GetQuietMode is on so scripted runs don't block.

The include flag is still written afterwards, and the function still returns true. A test should append a node whose material references the owner and check that the node is absent and that exactly that name ends up in the refused text. A second test should check that nodes which are accepted produce no warning.